Every editor window (the product selection windows, the preparations list, global settings, the language window) carries its own copy of the same plumbing. Each holds a reference to the window set, a text table and a FATisk lookup that reads a message in the current language. The copies must be kept in step by hand. I want them shared in one place, with every window reading its texts the same way.

Today TProductWindow derives straight from forms::Form. It stores windows_ and table_ itself, with table_ built from productWindowTextTable() or the green-food variant depending on design.greenFoodText. Its FATisk(volba) returns table_.editorText(volba, windows_.Languagem). TForm25 and TForm27 repeat the same fields and the same lookup. TForm9 keeps only windows_. I plan a common EditorWindow base between these classes and forms::Form. It takes the app, the window set, a text table, and the name, caption and size that Form took, and it owns the lookup. I prefer this to a free helper function, because a helper still leaves each class to hold and wire up its own reference and table.

The subtle part is initialisation order. The product boxes and layout_ are placed from design_, and that still happens after the base is built. The table choice has to move into the base initialiser, picked from the design argument rather than from the member. TForm9 needs a table too, though its captions are the same in every language. I still need to check what it passes. Callers of FATisk on these classes must keep compiling. A test should show that FATisk gives the same text per language as before, including the green-food windows.